When a clip's telemetry has a gap, the stabilization timeline silently hands frames after it a correction recorded for some other frame. The timeline should end before the gap and record where the gap lies. That record has to survive the JSON round trip, so preview and export can tell those frames have no sample of their own.

Today the timeline's look-ups treat position i in `samples` as video frame i and clamp any index to the list. A frame beyond the samples therefore quietly gets the last stored correction. After a gap, that correction belongs to an earlier frame, and nothing in the timeline says so. I want the timeline to carry an optional `telemetryGap`, the first gap, which ends the samples. Then a small query, `isPastTelemetryGap(frameIndex)`, can say whether a frame lies at or past `samples.size()` while a gap exists. Negative indices answer false, and I compare as unsigned only after checking that the index is non-negative. I am not changing the look-ups to refuse. Clamping still suits timelines with no gap, and callers decide what to do: live preview returns no transform, and export refuses with the gap's text.

The gap has to be written in `toJson` and read back in `fromJson` as an optional, so existing files without it still load. The recorded-motion test checks several things. A 30-to-59 frame gap gives the same timeline as a recording stopped at frame 30, apart from the gap itself. Frame 29 answers false and frame 30 true. Whole telemetry leaves the gap absent.